When another program replaces or takes away the store's file, the store currently leaves whatever is now at the path, along with the old journal, and then tries to start fresh there. That leftover blocks a clean start. The file in the store's place should be moved aside, or removed if it is empty, and the stale journal dropped, so the store reliably comes back on a fresh file.

Today leaveTakenFile handles the case where another program has taken the store's file away. It leaves whatever is at the path, and the journal with it, then closes the store so openFresh can claim a new file. But openFresh creates the fresh file at that same path. Whatever the other program put there, plus a journal that belonged to the old file, sits right where the fresh file and its journal need to go. The stale journal could probably even be applied to the new file. So I want leaveTakenFile to move the occupant aside the same way a corrupt file is moved, remove it when it is empty, and drop the old journal before closing.

The rule that a link, FIFO or device at the path is never moved must still hold. The take-over path needs to check that before it renames anything. I also need to update the class comment and the method comment so they list this as a case where the file is moved aside. Tests should check three things: a replaced non-empty file ends up aside with its contents intact, an empty one is removed, and the old journal is gone before the fresh file opens.